Blending a picture's alpha or transparent colour onto white is a general image operation, but today it sits as a free function in the thumbnail code's namespace. Other code that wants a flat, opaque copy of a picture has to reach into thumbnail internals, and the operation has no tests next to the rest of the image tests. I'd like the image class itself to offer this, with the same results as now. Separately, loading a thumbnail checks and clears the object's "loaded" state across two separate lock scopes, which leaves a window for other threads. That should happen under one lock.

Right now `FlattenOnWhite` lives in the `thumbnails` namespace and is declared in its header. Two file-local helpers back it: `PixelAlpha`, which counts the transparent index or colour as fully clear, and `OverWhite`, which blends a channel over white with rounding. `StoreThumbnail` is its only caller in this file. Nothing in its logic depends on thumbnails. It only reads pixels, alpha and transparency from a `CxImage` and writes a 24-bit picture.

My plan is to make it a const member of `CxImage`, called as `picture.FlattenedOnWhite()`. The two helpers move into the image source's anonymous namespace, and the free declaration leaves the thumbnail header. I could keep the free function and just export it from the thumbnail header for others to use. That would still tie a plain pixel operation to the thumbnail module, though, and its tests would end up in the wrong place. A member function beside `ToDeviceBitmap` and `ResampleTo` fits better. The body stays the same, so behaviour does not change.

Several behaviours have to carry over exactly. A picture with neither valid alpha nor transparency comes back as it is, so an 8-bit palette picture stays 8-bit. Palette pictures at 8 bpp or below are keyed by index. Deeper ones are keyed by comparing RGB against the transparent colour. If `Create` fails, the result is an empty picture. The blend is `(c*a + 255*(255-a) + 127)/255`, so alpha 0 gives white and alpha 255 keeps the colour.

The test should make a 3×1 24-bit picture with alpha 0, 128 and 255 over the colour (0,100,200). It should expect white, then (127,177,227), then the colour unchanged, with 24 bpp and no alpha in the output. It should also cover a palette picture with one index made transparent, which should give white at that pixel and a 24-bit result. Last, a plain palette picture should come back at 8 bpp with the same pixels.

In `LoadThumbnail`, the timestamp comparison currently runs unlocked. The lock is taken only to clear the loaded flag and is then released. A second lock is taken before `assetId` and `IsThumbnailLoaded` are read. Another thread could mark the thumbnail loaded between those two scopes, or read a half-reset state. I'll take the object's lock once at the top and hold it for both steps. Before I do, I need to check that nothing later in the function, or anything it calls, takes `object.Lock()` again, unless that mutex is recursive. While I'm here, I'll add a note on `PictureRead::mutex` saying it guards `done`.